Stepping through zones in the zone editor quietly changes zones the user never edited. If a zone's stored channel A or B is not one of its members, the combo shows the zone's first members as a fallback, and that fallback is then written back as if the user had chosen it. A zone whose channel A pointed outside its members ends up with a new channel A after a save. Only the choices the user actually makes should be stored. Anything left untouched should keep what the file held, including across save and reopen.

Today, moving to the next zone loads channel A and channel B into their combos. When a stored value is not a member, the combo falls back to the zone's first two members. On leaving the zone, both combos are stored unconditionally, so the fallback lands in `CurWorkCH` and `CurWorkCH_Sub`. In the file test, zone Z4 has members 10 and 13 and holds 200 for both channels. After a visit it comes out with `CurWorkCH` at 10, and that survives `saveAndReopen`. The display is right, but treating the displayed fallback as a user decision is wrong. The same principle is probably being applied in the zone member editor: it shows members tidied but leaves the record as it was until the members really change.

I want each channel combo stored only when the user picks in it. The one not chosen again keeps its stored value, so Z4's channel A stays at 200 while the channel B the user sets becomes 10. I don't want to drop the fallback display or reject non-member values on load. The open is meant to report mended states, not hide them, and the combos still need something sensible to show.

Some other upkeep of the working zone might still rewrite a zone's channels. I need to check how it treats `gOption.Work_Zone1`. In the test I'll point `Work_Zone1` at zone 2 so that no such upkeep moves anything, and the expectations reflect only the editor. The test must pin down that the zone still shows its first two members, that Z4 keeps `CurWorkCH` 200 in memory and after save and reopen, and that the chosen channel B is stored.